Deferring an index line until its bulletin is written allocates memory per waiting line. Each pending record keeps its own copies of the index path and the line's rest. Bulletins are filed every few microseconds, so this per-entry heap churn and scattered memory show up. Pending index lines should cost as little allocation as possible, and behaviour must stay the same.

Right now each Entry keeps a std::vector<Waiting> plus num_waiting. The records past num_waiting are kept for reuse, but every Waiting holds two std::strings, path and rest. Each deferIndex assigns into those strings, and a record grows its own buffers whenever a longer path or rest comes in. Flush swaps the vector away when nothing waits, which frees every string with it. So memory is spread over many small blocks. I want one contiguous buffer per entry instead: a std::string called waiting, holding a small fixed head followed by the path bytes with their NUL and then the rest bytes. The head is the set pointer, at, and two uint32_t sizes. Clearing the string keeps its capacity, so reuse comes for free, and num_waiting goes away because an empty buffer means nothing is waiting.

The head may sit at any offset, so placed has to memcpy it out rather than cast a pointer into the buffer. Keeping the NUL inside path_size lets append take the path pointer straight from the buffer. Then flush and write must test waiting.empty() where they tested num_waiting, and placed must loop while at is below waiting.size() and advance by sizeof head plus both sizes. The sizes are uint32_t, so a path or rest over 4 GiB is not representable, which is acceptable here. A test should defer several lines with differing path and rest lengths on one entry, write the bulletin, and check that each index line lands in the right file with the right offset. It should also check that a second round after clear works.